Large reports use too much memory. The row index in reports keeps its open-addressing table at most half full, and each table starts at 64 slots even when it holds only a few rows. Reports hold thousands of short lists, each with its own index. The goal is to cut this overhead while keeping lookups fast and results unchanged.

Right now TRowIndex::Insert grows the table as soon as (count_ + 1) * 2 exceeds the slot count, so the table is never more than half full. Grow starts an empty table at 64 slots and doubles it after that. Each slot stores the hash next to the row pointer, and texts are compared only when hashes match, so a longer probe costs little. For the many small indexes that reports keep, the 64-slot minimum is mostly empty space. For big tables, the half-full limit wastes about as much again. I will allow a load of up to three quarters, using the test (count_ + 1) * 4 > slots_.size() * 3, and start at 16 slots. Linear probing does get slower at 75%, but the stored hash keeps the extra steps cheap. I will also update the header comment to explain the trade-off.

The href lists elsewhere get the same three-quarter limit at the same time, and they drop their stored text in favour of an id. That suggests memory pressure is the real target across the project. Sizes stay powers of two, so masking is unaffected. With 16 slots, growth happens on the 13th insert, since 13 * 4 = 52 > 48. A test should pin that boundary and check that every row can still be found after several grows. It should also check that a value added twice keeps its first row, and that clearing or rebuilding still works.